A command given while another controller exchange is still running currently starts its own requests right away. For example, pressing Refresh, Read or Save while Apply waits for a slow answer sends new requests on top of the running one. The rest of the configuration is then never written, and Apply never reports. I want one exchange at a time. While one runs, every other command should be refused without sending anything or changing any stored data, and the running one should finish and report as usual. The one exception is the controller settings window's read, which may take the place of a configuration read that nothing has answered yet. Callers and the UI need to be able to tell when the link is busy.

Today each starter (ReadConfig, SaveConfig, ReadAllSettings, LoadAllSettings, ReadTable, WriteTable) sets the timer interval, overwrites ProcessId and sends its first request. Most of them also clear Parameters or zero pages first, and none of them checks whether a process is already under way. OpenPort clears RxBuffer and the parameters even mid-process. A second start therefore hijacks the chain, wipes what was already decoded, and leaves the first process's completion event orphaned. That is the "Apply never reports" symptom.

I'll make every starter return bool and refuse when ProcessId isn't Idle, before it touches any store. OpenPort while busy just reports whether the port is open. The four config starters share the same opening (set timer, send 0x82), so I'll fold that into one helper. LoadAllSettings is the only one that keeps the record. A small enter() sets the interval and ProcessId and emits a new BusyChanged(true) on the idle-to-busy edge, so the UI can grey out commands. The matching false must be emitted where the process ends, before its completion event runs, so that a handler starting the next process sees an idle link. The end-of-process code needs a look for that. I'm not queuing commands, because callers fill NewParameters and set events beforehand, and both belong to the running process. A refusal they can check with IsBusy() is simpler and honest.

The settings window opening right after Refresh would always be refused, so ReplaceConfigRead may take over a config read whose first 0x82 request is still waiting, because nothing has been decoded yet. Tests should cover every pair of running and second command, confirming the stores and the log are unchanged and only the running event fires. A main-window test should confirm that a slow Apply refuses the other commands.